The help text for --find-lines hardcodes the output file name torve_catalogue.txt, and the --doppler-ratio text talks only about "catalogued doublets". Both descriptions should be shorter, more general, and still correct if the output name or the option's scope changes, so the help output stays accurate.

Each entry in kOptions carries a help string. The string for --find-lines names the file torve_catalogue.txt. That ties the help text to one output name, and the text goes stale if the name changes or becomes configurable elsewhere. The --doppler-ratio string contains "of catalogued doublets". That narrows the option's meaning in the help, even though the parser only reads a ratio of at least 0 and below 0.01. These strings are also long, which probably makes the help columns wrap. I am rewording both to "write the line catalogue of the current directory" and "Doppler splitting / frequency (default: learned; 0: none)". I am not touching the argument names, validation bounds, error messages or setters.

Rewording is the lighter fix, compared with building the file name into the help at runtime. Other places may still mention the catalogue file name, such as documentation or a usage test, and those need a check. If a test compares the --help output, its expected text has to change to match.